Rewriting the history index copies every entry more than it needs to. Each kept entry from the old index and each fresh entry is first copied whole into a working list, then edited there, then copied again into the output bytes. For a long history this means a second full copy of all entries in memory and extra copying on every rewrite. Each entry should be copied once, straight into the bytes being written. The index produced must not change: the same name offsets, checksums, destination ranges and order, so that existing readers accept it exactly as before.

Today the merge in HistoryIndexAccess builds a std::vector<Source>. Each kept old entry is pushed as Source { raw, loaded->ownName(raw) }, which copies a RawEntry by value out of loaded->raw(i), and the flush lambda pushes whole Source copies of fresh entries. assembled then takes that vector by non-const reference. In its first loop it clears nameOffset and nameLength, sets them from blob.size() when the entry has hasOwnName, appends the own name to the blob, and writes the entry checksum. At the end it appends each Source's raw to the bytes. So every entry exists once where it came from, once in the vector, and once in the output.

I want the vector to hold only what assembled needs: a pointer to the RawEntry where it already sits, and its own name. I'll add a small Placed struct for that, have assembled take the vector by const reference, and do the editing on a local copy of each RawEntry at the point it goes into the bytes. That local copy is the single copy. I could keep the vector of values and move instead of copy, but RawEntry is a plain record and moving it costs the same as copying, so pointers are the only real saving.

Because the first loop no longer changes anything, it can no longer read blob.size() to find a name's offset. It still appends own names in entry order, so I'll work the offsets out in the write loop instead. I start from the total size of the scopes and add each own name's length as I go. This only matches the old offsets if the blob holds exactly the scopes and then the names, in that order, and nothing else comes before the names. I need to check how the blob is started above the loop before I trust that. The entry checksum moves with it, computed after the header has its nonce. The old code filled entry checksums before the header checksum was hashed. If the header hash covers the entry records, then moving that step later changes the result, so I have to confirm what header.checksum actually covers.

The pointers have to stay valid until assembled returns. For fresh entries that means fresh is not resized or rebuilt between the merge and the write. For old entries I now bind const RawEntry &raw = loaded->raw(i) and store &raw. That is only correct if raw() returns a reference into the loaded index's own storage, not a value. If it returns a value, the reference points to a temporary and every stored pointer dangles once the iteration ends. I need to check raw()'s signature, and also check that the loaded index stays open and mapped through the write. The flush loop turns into a for loop so it can push a Placed built from fresh[i] before moving i on. Its stopping conditions, same destination and startedAt newer than the old entry, stay exactly as they are.

Entries without hasOwnName still get nameOffset and nameLength set to zero and take no room in the blob. Range building still reads the destination from the pointed-to entry, so grouping does not change. Any other caller of assembled, if there is one, has to be moved to the new argument type.

A test should rewrite an index that mixes kept old entries and fresh ones, with several scopes and with entries both with and without their own names. The result should be byte-identical to what the current code produces. After reloading, each own name should resolve to the right text, and every entry checksum and the header checksum should pass. A case where old entries are dropped by kept, and where fresh entries slot in before and after old ones of the same destination, would cover both flush paths.